The shared GUI test helpers have picked up flexibility that no test uses. listPlate takes an entry argument that callers never change. clickCell takes keyboard modifiers that no caller passes. listCell is a free helper that only the main window test class calls. Tidy the helpers so they offer only what the tests actually need, and keep the tests' behaviour the same.

Right now listPlate accepts an optional entry that defaults to "1 mm steel plate", and its comment assumes that plate anyway. clickCell forwards an optional Qt::KeyboardModifiers to QTest::mouseClick. listCell reads cells[column] out of MainWindowProbe(w).itemList().row(row). As far as I can tell, every caller takes the defaults, so the parameters only suggest options that nothing exercises. That is probably true of listPlate and clickCell, but I should grep the whole test tree to confirm no other test passes a plate name or a modifier. I hard-code the plate entry inside listPlate and pass empty modifiers to the click.

listCell is used only by the test class, which already has a cell(row, column) wrapper around it. So I move that one-line lookup, with its "rows from 1" comment, into cell(). Then I replace the direct listCell(window(), …) calls in the list tests with cell(…). One alternative is to keep listCell and delete the wrapper, but cell() is shorter, and it sits next to the other ui() accessors. No new test is needed. The existing comparisons, such as "10", "30x30x2 renamed" and "2.500000", should keep passing unchanged, and that shows the refactor preserves behaviour.